Every simulator-backed test suite repeats the same scaffolding: a static pointer to a shared simulator, its own start and stop, host overrides, fault and request clearing, and a hand-built fault value. The result of running the command-line tool is still typed and named as if only rank commands used it, even though category and competitor commands share it. The category command tests should move onto the common fixture so they stay short and consistent. The proxy test should also stop relying on the shared simulator happening to accept proxy-style requests.

Today the category command tests reach a suite-wide simulator through `s_sim`. They read the result of a tool run as a `RankCliRun` with a `code` field. They build faults with brace initialisation such as `{ SimFaultKind::Http500 }`. The competitor and activity tests are moving to a shared fixture. That fixture exposes the simulator through `sim()`, builds faults with `Fault(kind)`, and returns a `CliRun` whose exit status is `exitCode`. If this file stays on the old names it will probably stop compiling once the old type and static are gone, and it will keep a second idiom alive.

Most of the work here is mechanical. Every `RankCliRun` becomes `CliRun`, every `.code` read on a run becomes `.exitCode`, and every `s_sim->` outside the proxy test becomes `sim().`. The two fault settings become `Fault(SimFaultKind::Http500)` for "/operations" and "/operation/3/groups". The local `Case` structs keep their own `code` member, because that is the expected value and not the run result. I must not rename those comparisons by accident. `c.code` stays, and only `run.code` turns into `run.exitCode`. The test bodies keep the same expectations: exit 0, 1 and 2, the stderr messages, the header-only output for a real "no rank", and the picture prefix built from the simulator's base URL.

The proxy test deserves more than a rename. It points `--proxy` at the shared simulator and sets `public_api` to the made-up shop host, so the tool sends an absolute URI "http://shop.invalid/operations" to the simulator. Whatever the shared simulator answers is then taken as "no category list". That depends on how the full simulator treats a path it has no route for. It also mixes proxy traffic into the request log that other tests in the suite use. I would rather have a simulator that only plays the proxy. So I construct a local `PlatformSim proxySim(false)` and start it inside the test, asserting that `Start()` succeeds. The flag probably means it registers none of the platform routes; I should confirm that. I register one `Any` handler matching `http://shop\.invalid/.*` that replies with plain text "via proxy". That answer is clearly not a category list, so exit code 1 stays the expected outcome for a deliberate reason.

With the dedicated proxy, the request checks read `proxySim.Requests()`. There is no need to clear the shared simulator first, because the fresh proxy starts with an empty log. Before the second half, the settings file writes `[proxy]` with an empty user, and there I clear `proxySim`'s requests between runs. The assertions keep their meaning. There is exactly one request, its path is the absolute URI, the first run carries `Proxy-Authorization` "Basic Ym9iOmh1bnRlcjI=" for bob:hunter2, and the password never appears on stderr. The ini-configured run sends no such header at all. The regex escapes the dot so the handler matches only the intended host.

One edge case is the lifetime of the local simulator. It lives for the test body and is destroyed at scope exit, after both runs, so its port stays valid while the tool uses it. Another is that `SimHostKeys` or the fixture's `SetUp` must still override `public_api` for the other tests. The proxy test then replaces it per run with `--host`, which is unchanged.

Beyond this file, the fixture header and the shared `CliRun` runner need a look so they match what I rely on. The same goes for the competitor, activity and keyword page tests. Running the whole suite should show each test still passing, and the proxy test should no longer depend on the main simulator's fallback behaviour.